The packer accepts input files and a base executable that exist but are neither regular files nor folders, for example devices, pipes or sockets. It then tries to pack them, which is confusing or can hang. Both kinds of input should be refused with a clear "not a regular file" message before any work starts.

In plan_entries each source is checked for existence, then for IsDirectory, then against the output via file_same. In build_flasher the base executable gets the same existence and IsDirectory checks. Anything that exists and is not a directory gets through: a FIFO, a character device, a socket. Reading such a thing can block or return data of the wrong size. The FileStatus struct probably already carries IsRegular, or it needs adding in the status helper, and that still needs a look. For sources I keep the folder message, since "is a folder" is clearer, and add the regular-file check after it. For the base executable, one IsRegular check covers the folder case as well, so I replace the folder check with it.

What IsRegular means for symlinks depends on whether the status call follows links, and I need to check that. Tests should feed a FIFO, or /dev/null where one exists, as a source and as the base. Each should fail with the new message and write no output. Plain files should still pack.